Some navigation tests assume the full Chromium browser. Run against the headless shell, they give the wrong answer. The shell has no PDF viewer, so a PDF is not handled the way the full browser handles it. Empty error responses also show differently. The tests need to expect the right result for whichever engine is in use, and cover the empty-error case too. Separately, when too many pages stay open, the failure should say which pages they are, not only how many.

The data table in this navigation test has one "PDF" row that expects success and no message, whatever the engine. With the full browser, the PDF opens in its viewer and puts its own error page over an empty error response. The headless shell has no viewer, so it shows the empty page as it is. Changing the single expectation would just break the other engine. So I branch on engineIsHeadlessShell(). The PDF row succeeds only off the shell, and when it does not it reports the "下载文件" text. I also add a row for a 500 response with an empty body, routed through m_site as "/odd/empty-500". It succeeds only on the shell; otherwise it expects net::ERR_HTTP_RESPONSE_CODE_FAILURE. Together the two rows pin down the opposite behaviour of the two engines. I still need to check that the helper and the PageServer::Response status field behave as I assume.

In the open-pages check, the assertion pages.size() <= 2 currently prints only the count when it fails, which says nothing about which tabs leaked. I collect each page's "url" value and print them joined by spaces instead. This matters more now that tab retirement behaves differently on the shell, where a page spinning in script gets closed without first going to about:blank.